The blob value buffer manages its bytes by hand. It allocates and reallocates through the engine heap calls, keeps a separate size counter next to the pointer, and frees the memory explicitly in its destructor and when the size drops to zero. That is easy to get wrong: the pointer and the count can drift apart, and an early exit or a copy can leak or double-free. I want the buffer to own its bytes automatically, with its size always taken from the storage itself. Resizing, loading and saving a value must behave exactly as they do now.

Today `TBlobBuffer` holds a raw `uint8_t* data` and an `int32_t size`. `SetSize` clamps the new size at zero and returns early if it is unchanged. Otherwise it marks the buffer `Modified`. It then either calls `EngineReallocMem` or `EngineFreeMem` and updates `size` separately. The destructor frees `data`. `LoadChain` and `Save` read `size` and index `data` directly while they copy block data in and out. The same kind of hand-managed buffer is being replaced in the block and blob file code too, so this class should follow the same pattern.

I'll make the member a `std::vector<uint8_t>` and derive `Size()` from `data.size()`, so there is no second field to keep in step. `GetData()` returns `data.data()`. The destructor becomes defaulted. I prefer a vector to a smart pointer plus a separate length because a vector carries its length with it. Its `resize` also gives the behaviour the header promises: the common part stays, and new bytes start at zero. For a size below 1, the header says the data is freed. `clear()` would keep the capacity, so I'll swap with an empty vector to actually release the memory. `LoadChain` and `Save` switch to `Size()` and `GetData()`; their logic stays as it is.

There are a few edge cases. A negative size still clamps to zero. Setting the current size still returns before touching `Modified`. For an empty buffer, `GetData()` may return null. `LoadChain` never enters its loop then. `Save` does one `WriteData` with a count of zero before it breaks, and the old code passed a pointer in that same situation. The header needs `<vector>` and loses the old `size` field. A vector member also makes the class copyable by default. That is no worse than copying a raw pointer, but it probably deserves a look at whether copying should be allowed.

A test should pin down several things. Growing keeps the existing prefix and zero-fills the new bytes. Shrinking keeps the prefix. Setting zero or a negative size leaves `Size()` at 0. Setting the same size does not flip `Modified`. A value larger than one block's data size should round-trip through `Save` and `Load` unchanged, and so should an empty value.